When a script function hands back an array where the host needs a text, the error comes once the run is over, so it names no useful line. The script author then has no idea which assignment caused it. Likewise, when a script defines main as a Sub instead of a Function, the host sees no answer and cannot say why. The engine should let the host find out whether a procedure is a Sub, and at which lines a function sets its answer. That way the notes can point the author at the right place.

Engine today offers procedure(name), which folds the name to lower case and looks it up in the interpreter's globals, and IsSelfContained. The host cannot ask what kind of procedure something is, or where a function assigns its result. I'll add IsSub, which is true only when procedure() finds something whose kind is ProcKind::Sub, and false for unknown names. I'll also add AnswerLines. It returns nothing when there is no procedure or when hasResult() is false. Otherwise it walks every statement of the body, nested blocks included, and collects each Assign whose target is a Local NameExpr at index 0, the frame's answer slot. It does not compare names. Among those lines it prefers the ones whose value is a call to the builtin array, split or filter, because those are probably where the array came from. If there are none, it returns every answer line.

The tree walk already exists as forEachStmt, a private template in the resolver's source. I'll move it somewhere reachable through Resolver.h, include that header here, and delete the private copy. Tests should cover several things. IsSub should be true for a Sub, false for a Function, and false for a missing name. A function with both a plain assignment and an Array(...) answer should yield only the array line. A function without any array builtin should yield all its answer lines. Answers inside If, For and Select blocks must be found.